A second launch of the editor can already hand a file to the running instance over D-Bus, but it cannot find out which documents that instance has open. External tools and scripts need to query the running editor for its open documents, one path per line, so they can act on them.

Today the open adaptor offers only OpenFile, which forwards a path to the main window's openFromOutside. There is no read-only way to ask the running instance what it holds. The document state probably lives in the Workspace that the main window exposes, and it has count() and path(i). So the simplest route is to walk it in index order and gather the paths. I'll return them as a single QString joined with CRLF through the existing textlines::joinCrLf helper instead of a QStringList, which keeps the D-Bus signature trivial and matches the line format used elsewhere. A never-saved document should come back as "nowy dokument". I still need to confirm that Workspace::path yields that label rather than an empty string.

The method is a const public slot on InstanceOpenAdaptor, so the header needs the declaration with a comment describing the format. The source needs the text_lines.h and workspace.h includes. A test should check that an empty workspace gives an empty string and that several documents come back in workspace order. It should also confirm there is no trailing separator, if that is how joinCrLf behaves, and that an unsaved document shows the placeholder text.